Two places in the host-launching code each search the host process's top-level windows by class name: one for the main Quillbrook64/Quillbrook32 window and one for the QuillbrookEmbed editor windows. Each has its own enumeration callback and search struct, and they differ only in which class they match and whether they stop at the first hit. That duplication makes it easy for the two to drift apart. I want one shared helper that finds a process's top-level windows by a set of class names, declared in the header, with both call sites using it and unchanged in behaviour.

Today WaitForHostWindow fills a WindowSearch holding only a process id and a single HWND. It enumerates with MatchHostWindow, which checks the class against IsHostMainClass and returns FALSE on the first match to stop EnumWindows. Separately, FindEditorWindows in the other file has its own Search struct and CollectEditor callback that gathers every window of class QuillbrookEmbed for the process into a vector. The two callbacks do the same pid and class lookup and differ only in the class set and in collecting versus stopping early.

I plan to generalize WindowSearch to carry a null-terminated array of class names and a vector of results. I'll rename the callback to CollectHostWindow, have it always return TRUE, and wrap the whole thing in FindHostWindows, declared in the header with a note that results come in z-order. A null-terminated array keeps the header free of extra containers beyond vector, and a static constant array at each call site costs nothing. WaitForHostWindow then takes found.front(). EnumWindows walks top-level windows from top to bottom, so the first result is the same window the early-stopping version would have picked; the only cost is finishing the enumeration, which is fine in a loop that already polls every 10 ms. FindEditorWindows drops its private struct and callback and calls the helper with a one-entry list. The header also needs vector included.

Edge cases: an empty name list (just nullptr) must simply find nothing. Class names longer than the 64-character buffer are truncated by GetClassNameW, which stays the same as before. A test should check that the main-window wait still returns the topmost matching window and that editor enumeration still returns every QuillbrookEmbed window, in the same order as before.